In the job table, an Output cell that needs attention, such as a path that collides with another row, is flagged with a yellow warning icon. That yellow looks like the Pending status colour, so users misread it. Marked Output cells should be flagged in a way that can't be confused with a status and still reads clearly on the table's light background.

Right now `JobTable::outputData` answers `Qt::DecorationRole` with the style's `SP_MessageBoxWarning` icon when `preview.marks` is set. That icon is yellow, and the Status column already uses yellow for Pending via `statusColours`, so a marked output reads as "pending". The fix is to drop the icon and colour the cell's text instead. I'll return a `QColor` for `Qt::ForegroundRole` when the cell is marked and an empty `QVariant` when it isn't. The colour is a dark orange, chosen to stay readable on the light background and to sit apart from every status colour. Without the icon, this file no longer needs `QApplication` or `QStyle`, so those includes go. The tooltip and display text stay as they are.

The collision test has to follow. Row 0, the unmarked `a.mp3`, must have a null `ForegroundRole`, and row 1, the colliding `a (2).mp3`, must have a non-null one. Checking `DecorationRole` there would now pass or fail for the wrong reason.